The streaming scale-and-sharpen path (ScaleRowsOpen / ScaleRowsPut / ScaleRowsClose) is meant to keep only a window of rows. Today it still allocates a whole scaled picture and a whole sharpened picture at the destination size. For large destinations that costs memory the API says it does not use. Sharpening should work a few rows at a time, so that nothing holds either picture whole. The output must stay byte-for-byte what ScaleDib followed by Better over the whole picture gives, for every band size. That includes pictures only one or two rows tall.

Right now SharpenRows takes an input DibView, an output DibView, an Area and a row range. For each row it fetches five source rows through a lambda that clamps y into [0, height − 1] using in.Height(). It builds per-column sums, lows and highs into vectors allocated once per call. It pads two columns either side by repeating the edge columns, and writes the unsharp-masked, slack-clamped result. SharpenAll wraps this for the whole picture and caps the amount at kMostAmount. Because the only way in is a full DibView, the row scaler keeps m_scaledDib and m_sharpDib at the destination size. Only then can it call the whole-picture routine and stay identical to Better.

The real blocker is that the per-row arithmetic is tied to the picture: the row lookup, the height clamp and the output row all come from DibViews. The arithmetic itself needs only five row pointers, the picture width, the column span, the amount, scratch buffers and a destination pointer. So I'll pull the body of the row loop out into SharpenLine, which takes exactly those. The target_clones attribute moves to SharpenLine, since that is where the hot loop now lives. A small LineSharpener class owns the three scratch vectors, sized (right − left + 4) × 3, and the amount capped at kMostAmount, which SharpenAll used to do. A caller holding a rolling window of five scaled rows can then sharpen one row at a time without a picture.

I could instead fake a DibView over a five-row ring. But the row lambda clamps against absolute heights, and out.Row wants absolute indices, so that would mean lying about geometry. A pointer-based line function is plainer. SharpenRows stays as a thin loop over rows, building its LineSharpener and passing clamped rows, so Better's path keeps the same arithmetic. SharpenAll goes away. Its declaration and any callers need a look, and the header must declare LineSharpener with its members.

The column-edge handling has to carry over unchanged. lead is less than 6 when left is 0 or 1. count stops at min(right + 2, width), and the padding loops fill from 6 − lead downward and from 6 − lead + count up to the padded size. Row-edge handling becomes the caller's job. The streaming scaler has to hand in rows clamped to the picture just as the lambda does. For a picture with one or two rows, that means the same row appears several times among the five pointers. This is easy to get wrong when the window is being filled and drained, and it is where a mismatch with Better would show. Amount 0 still runs the same code with gain 0, so change is 0. Whether the scaler skips sharpening then is its own business.

On the scaler side, RowScaler builds m_sharpener(width, 0, width, amount) instead of the two DIBs. Start no longer has an allocation to fail, so it can return void. The scaler keeps the last five scaled rows and sharpens a row once the two below it exist, or once the picture ends. The row encoding there is worth splitting into EncodeRow so a scaled row can be written into the window rather than into a result DIB. The header comment should now say that neither picture is held whole.

The test that feeds rows in bands of every size and compares against ScaleDib then Better, for amounts 2 and 0, should cover heights 1 and 2 as well. Those have fewer rows than the sharpening reads around one, so they exercise the clamped-row window at both ends at once.